Scaling a figure and moving a figure each compute the mean of the figure's vertices with their own copy of the same loop. The two copies need to stay in exact agreement, down to single-precision rounding. Having them written twice lets them drift apart. I want one shared computation of the vertex mean that both operations use, with their results staying exactly as they are now.

Right now scaleFigure sums s.figureX[i] / count and s.figureY[i] / count in float, one vertex at a time for i from 1 to figureCount. It then builds the shift (1 - k) times the mean. moveFigureTo has the same loop inline over fx and fy, dividing by static_cast<float>(n) on each step. The order matters: each coordinate is divided before it is added, in single precision. A helper that sums first and divides once would round differently and move the figures. So I am pulling the existing loop into a free function next to DrawingState, keeping that exact order, and returning a small x/y struct that starts at zero.

For an empty figure the loop never runs, so the mean is (0, 0) and there is no division by zero. I will note that in the header comment. Both callers switch to the helper. A test should pin the bit-exact mean for a figure whose per-step rounding differs from sum-then-divide, and the zero result for n = 0.